When I click a user's name in the chat transcript, the user list moves its selection index to that person, but his row is not redrawn as highlighted. The list should visibly show him selected, so the click has a clear visible effect.

In Quilm::TXT_Click, the loop looks for the list entry whose text matches MouseName. On a match it calls Users.setListIndex(i) and then Users.Refresh(). In practice the row is never painted in the highlight color. Setting the index only changes state and draws nothing. Refresh apparently does not repaint the list's drawing surface either, though that needs a look. I will call Users.Redraw() instead and leave a short comment saying why the index alone is not enough. I prefer this to making setListIndex repaint by itself, because that could affect every other caller that sets the index.

The existing test in TranscriptWindowTest already checks ListIndex() after clicking Bob's name, and it passes even with the bug. So the test should also sample the list's Bx surface at x=1, at the vertical middle of Bob's row, using RowHeight() and Row("Bob"). It should check that the pixel resolves to vbHighlight, and for that the test needs platform/colors.h.